UIView's own test suite checks little beyond frame and size basics. Much of the view's behaviour has no test. That includes the order in which subview and window hooks fire, how siblings are placed by the relative insert and exchange calls, what the appearance setters do to the backing layer, and how points convert between windows. Tint colour and window levels are also untested. I want tests that pin down this behaviour, including the out-of-range and foreign-view cases, so regressions in the view tree or layer mirroring are caught before apps that rely on UIKit ordering break.

The existing UIView tests stop at sizeToFit. The fixture already gives me a window and a root view controller whose view is on screen, which is what I need to observe window-related hooks. I will write the new tests as plain behavioural checks through the public API, without reaching into internals. Where a check fails, the fix belongs in the view code, not in the test. The implementation of each hook still needs a look as I go.

For the hook order I subclass UIView in an anonymous namespace and override every notification: didAddSubview, willRemoveSubview, willMoveToSuperview, didMoveToSuperview, willMoveToWindow, didMoveToWindow and tintColorDidChange. Each override appends a tag to a log. The tags tell the nil and non-nil cases apart, so "willMoveToNil" and "willNoWindow" are distinct entries. Adding a child to a parent that is off screen should produce only the superview pair on the child and didAdd on the parent. Attaching that parent under the root view should then give the child the window pair. Removing the child from a windowed parent should run in this order: willRemove on the parent, then willMoveToNil, willNoWindow, didMove and didWindow on the child. A second removeFromSuperview must do nothing, and I check that by seeing the log length stay at four.

Tint needs the same care. Setting the same red twice should announce to the child only once. The child should then inherit red. A fresh view's default tint should be the system blue, with red 0, green 122/255, blue 1 and alpha 1.

Sibling placement is where the edge cases are. insertSubviewAboveSubview and insertSubviewBelowSubview with a view that is not a child should not be dropped. They should fall back to the top and to the bottom of the stack. exchangeSubviewAtIndex with an index past the end or a negative one should leave the order alone. insertSubview with a negative index should clamp to the front. bringSubviewToFront with a stranger should be a no-op. Inserting an existing child at index 1 should move it there. The layer's sublayers must follow the subview order. isDescendantOfView(nullptr) should be false.

For appearance, each setter should land on the layer. clipsToBounds should drive masksToBounds, and the BottomRight content mode should map to the matching gravity. Setting the contentMode twice must be harmless. A nil background should clear the layer colour, and setNeedsDisplayInRect should mark the layer for display. Alpha above 1 should clamp to 1. The description should include the frame, "hidden = YES" and the tag. intrinsicContentSize defaults to (-1, -1), and sizeThatFits returns the current size.

Window conversion should go through screen coordinates. A window at y 100 maps (10, 10) to (10, 110) in the main window. A nil target means the screen, so conversion works both ways. Raising the window level to alert should put the window last in the application's window list, and a level below normal should put it first. Replacing the root view controller must detach the old controller's view and install the new one's. Setting nil must detach that view too.

This work sits beside broader application and gesture tests. One of those covers the tap recogniser: its reported location has to be the centroid taken while all its fingers are still down. So the tap's touchesEnded should only record the location when the fingers down equal the most fingers seen. The SDL host probably also needs display-library allocations kept out of the leak checker when the suite runs under a sanitizer.